The C++ sources are laid out inconsistently. Some classes and structs open their brace on the same line and others do not. Constructor initializer lists are crammed onto one line. Long log-message calls wrap in different ways from file to file. Trailing comments in the limits header drift out of alignment.

I want one layout across the engine, its headers and the tests, produced by the project's formatter, so that later changes carry no incidental whitespace noise and reviews show only real edits. Script behaviour, messages and limits must stay exactly as they are.

Today the control-flow code mixes styles. NestedRun, ForLine, the GOSUB and function list types, and TControlFlowState open their braces on the class line. NestedRun's constructor runs four initializers on a single line. The TFlowIndex constructor puts its Source initializer after the parameter list. Error lines such as the "more than ... nested runs", "GOSUB nested deeper than ..." and "FOR Loop problem !" messages break partway through the concatenation, with a deep hanging indent. loopEnds squeezes its body onto the signature line and runs past what looks like a 120-column limit. The tests have the same drift: Dice, BorrowedHandler, the Case table and the long string arrays.

The cause is simply that no single formatter setting has been applied to everything. The style I am settling on has a few rules. Class and struct braces go on their own line. Constructor initializers sit one per line with a leading comma. A short function stays on one line only when it fits the column limit, which is why Keyword in the fuzz test collapses while loopEnds expands. Empty bodies are written as "{ }". Consecutive trailing comments are aligned. Long call arguments break after the opening parenthesis or comma, and a wrapped concatenation keeps its "+" at the end of the line.

I would rather run the formatter over the whole tree in one pass than fix files by hand as they are touched. Hand fixes would keep the mix alive for years, and every functional change would drag along unrelated whitespace. Doing it once, with nothing else mixed in, keeps the history readable. Later changes can then be checked against the same configuration.

The main risk is that a reflow alters something beyond whitespace. I need to check that the string literals in every wrapped AddLogLine call are untouched, including the spaces inside "   ---> Error: " and the texts around kMaxNestedRuns, kMaxGosubDepth and kForTableSize. The limit values themselves, 1000, 256, 32, 1000000 and 100, must come through unchanged; only the comment columns beside them move. The char table in the fuzz generator is re-wrapped into aligned columns, so its elements and their order have to stay exactly the same, because its length affects which bytes the seeded Dice produces. Member initializer order in NestedRun stays engine_, cf_, saved_, generation_, and construction order follows the member declarations, which stay where they are, so it is unaffected.

Since no behaviour changes, no new test is needed. The existing executor tests, which compare exact log lines such as "   ---> Error: Command not available in this build: HOST=", and the seeded fuzz tests should pass without edits; that is the check that the reflow only moved whitespace. A formatter check in the build would also be worth adding, so the layout does not drift again.